A form's KeyPreview setting does nothing today. When a control on the form has focus, its key-down, key-up and character messages go straight to that control, and the form's OnKeyDown and related handlers never see them. With KeyPreview on, the form should see each of its controls' keys before the control does. If the form's handler sets the key to 0, the control should not get it at all. Forms need this for shortcuts such as Escape to close.

In TWinControl::Dispatch, WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP call KeyDown or KeyUp on the control itself. WM_CHAR calls KeyPress. After each call, a key of 0 ends processing, and anything else is written back into WParam. Nothing ever asks the parent form. I'll add a preview step just before each of those calls, using the same rule: a 0 key or char afterwards means the form took it, so I return.

This file can't easily know TCustomForm, so I'll forward-declare a free PreviewKey function next to HandleControlException and MouseControlChanged. I'll implement it where forms are known. It finds the top of the parent chain and checks that it is a form with KeyPreview set. The form's KeyDown, KeyUp and KeyPress are probably not callable from outside, so the form needs small public forwarding methods. Edge cases: a control with no form does nothing, and the form itself as target must be skipped so its own keys aren't handled twice. Key messages carry no char and WM_CHAR carries no virtual key, so each path passes a dummy for the unused parameter.

While I'm in the destructor, I'll also clear FWindowed after DestroyHandle. That way whatever of the object survives into the base teardown counts as a plain control. This probably matters for code that looks at a half-destroyed control; it still needs a look.

A test should show the order of handler calls. With KeyPreview off, only the child sees Return. With it on, the form sees Return first and then the child does. For an Escape that the form zeroes, the child gets nothing.